A tree file does not keep the tree's split order. When a file is read back, the table is rebuilt from the splits of the boxes along the leftmost path. Anything set deeper than the deepest box is lost, and so is anything on paths whose leftmost boxes were dropped. Saving and reloading a tree can therefore change how later subdivisions split. I want the whole split table to survive a write and read. Files written by older versions must still load as before, and older readers must still accept new files. Separately, the header's box count should keep its magnitude when it exceeds 2^64.

Today `Tree_write` writes the header, the box count and the node stream. Each box without children carries `sd` at its depth as its split. `Tree_readCounted` walks the leftmost path, taking the lower child where there is one and otherwise the upper, and copies each box's split into `tree->sd`. That recovers the table only down to the last box on that path. Entries deeper than any box are gone, and so are entries that only mattered along subtrees `Tree_keep` has removed. After a reload they fall back to whatever the walk leaves, so a saved tree does not subdivide the same way again.

The boxes cannot carry more than they already do: there is one split per existing box. So the order has to travel separately. I will put it after the node stream, where readers stop, so older readers never look there and still take a file as before. I will not touch the header: changing it would make older readers reject the file on the header match. The trailer is a text line, "  sd =", followed by " %d" per entry and a line end. The full table is `stackSize(dim) + 1` entries, which is 500 * dim + 1, so I trim trailing entries that equal the default order k mod dim. A tree that never changed its order then writes a bare "  sd =". The reader fills unlisted entries with that same default, and the trailer replaces the leftmost-path reconstruction completely.

Reading must stay forgiving. If the first byte after the tree is not the mark's first character, I push it back so whatever follows stays unread, and return. For a full line, I skip spaces and '\r' between entries, so a text-mode "\r\n" still ends it. Each entry must be decimal and at most 255. There may be no more entries than the table holds, and a '\n' must end the line. I collect entries into a temporary vector and copy them into `sd` only after the whole line checks out. A line that is cut short, out of range, too long or not numeric then leaves the leftmost-path table untouched. A mark that diverges partway has already consumed some bytes. That is acceptable, since nothing after the tree is parsed anyway.

Alongside this, the count line moves from `Vec_readWhole` to `Vec_readCount`, which also returns the count as a double. `TreeFileCounts` gains `declaredNumber` so a caller can report what a file claims past 2^64. `declared` still saturates at 2^64 - 1. Brace initialisers of `TreeFileCounts` in tests need the extra field. The header comments for `Tree_read` and `Tree_write` need rewording, because the table no longer comes only from the leftmost path.

Tests should pin down several things. First, a file without the trailer yields the leftmost-path table as before. Second, a listed trailer overrides it, including a byte like 200, and accepts a "\r\n" ending. Third, an empty "  sd =" line yields the pure default order. Fourth, each broken form (no line end, 256, too many entries, a non-digit, a wrong mark) is ignored. Finally, a round trip should set entries deeper than the boxes, subdivide, keep only the upper half, write, and read back an identical table.

The covering test that compares written and reread trees should now compare every entry. It should also cut the file at the last "  sd =" to act as an older reader, and check that the leftmost-path reconstruction still agrees. That shows the node stream ends exactly where it always did.